The byte-set tests only check that a set holds its own members. Nothing covers building a set of every byte except a given few, nor scanning a text for its run of member bytes. That scan reads several bytes at a time, so mistakes around text lengths, starting places and high or zero bytes would go unnoticed. Tests should pin down both behaviours.

Today the ByteSet test builds a set from a few bytes, checks Has for all 256 byte values, and checks AnyOf. The complement, AllBytesBut, is not tested. I extend the same test with a complement of NUL, 0xff and '/', built as a constexpr. Its string_view needs an explicit length of 3 because of the embedded NUL. That mix of bytes covers zero, a byte that is negative as a signed char, and an ordinary one. Then I check Has against the expected answer for every byte value.

SpanOf needs its own test. It checks eight bytes at once, so the likely bugs sit at word edges: texts shorter than a word, exactly one or two words, one byte past a word, and a partial tail. I use lengths 0, 1, 7, 8, 9, 15, 16, 17 and 25. I fill each text with a member letter and put one non-member, 0xff, at every position, or nowhere (stop equals length). I start the scan at 0, at 1 (off alignment) and at 8. A non-member before the starting place must be ignored, so the expected result is the full length in that case. The failure message names length, stop and start. The test needs std::string, so I add its include.